The page setup's copy count is taken as given. A definition can say PageSetup.Copies = 70000, and a printer setup can report a huge or negative number. That value then flows into the printer setup and the report file. The count should always stay between 1 and 9999, with 0 kept as its own value. This should hold when the count is set directly, loaded from a definition, read back from the printer setup, or copied by Assign.

Today the copies setter on TVynPageSetup stores whatever it is handed. ReadFromSetup only guards on FCopies != 0 and then copies s.Copies() straight across. So 70000 or INT32_MIN can sit in FCopies. WriteToSetup then probably pushes that value into the printer setup and on into the report file. Zero has a separate role: ReadFromSetup skips the copy when FCopies is 0. I treat 0 as its own state and leave it alone. I bound everything else to the range 1 through 9999 with std::clamp and a single MaxCopies constant. Negative values therefore become 1, not 0.

The cleanest place for this is a real SetCopies. Definition loading should go through it, and Assign probably does too; the test will tell me whether Assign needs a look. ReadFromSetup writes FCopies directly, so it needs its own clamp. I cast s.Copies() to int there. The test should pin the edge values 0, 1, 2, 9999, 10000, 70000, -1 and INT32_MIN. It should also cover the full path: a definition saying 70000, the write to the printer setup, the printer setup holding 20000 being read back, and Assign.